The FourWorkersFillTheWorkArea test in the pool batch run suite assumes every launch starts exactly as many engines as its memory room allows, at least one. A launch does not start engines it has no ranges for, so when it has fewer ranges than room it legitimately starts fewer, and the test then fails on both the count and the logged reason. The test should accept any count up to the room and expect a reason that matches what was started. It should still prove the pool really fills the work area.

Today the test walks each launch line, works out the room as the available memory above kReserve divided by the per-engine need, capped at the worker count, and demands that the logged target equal the larger of room and one. It derives the expected reason from room, workers and available alone: "Admit" when room is at least two, otherwise "Capacity", "Pressure" or "Headroom". Room is only a ceiling, though. A launch with one or two ranges left starts only that many engines, so exact equality is the wrong check, and a reason based only on room mislabels such launches.

I will read the target from the line, require it to be no more than the larger of room and one, and tie the reason to it. A target of two or more means "Admit". A target below two with room for two or more means the launch was limited by something other than memory, labelled "Capacity". Anything else is "Headroom". The old "Pressure" case and the workers-below-two case no longer appear in the expectation, so I should check that the launcher logs reasons the same way. If it does not, the launcher needs to change with the test, because the test should pin down its logging rather than invent labels.

Loosening the per-launch check could let a launcher that always starts one engine pass. To guard against that, I track the largest target along with the largest room and require that some launch started at least the smaller of its best room and three. I also require that the peak number of concurrent engines is at least that largest target, where it used to be compared with the room. The checks that a launch had more than one range, that no pool threads are left and that no ERROR text appears stay as they are.